The e2e call test file does not match the project's formatter rules. The access specifier in the E2eCallTest fixture sits at column zero, and one brace-initialized vector of expected CPC frames is wrapped differently from what the formatter produces. A formatting check or reformat pass flags the file. It should conform with no behavioral change.

The file fails the formatter in two places. The `protected:` label in E2eCallTest is flush left, while the configured style indents access modifiers by two spaces relative to the class. The `expected` vector in CpcAlarmCarriesTheTelephonesModelCode breaks after the opening brace and uses a continuation indent. The formatter wants the first element on the same line as the brace, with the following rows aligned under it. The style it enforces probably has a wider column limit and bracket alignment, so two FrameHex entries fit on each line. I will apply what the formatter outputs and not hand-tune it. Otherwise the next run would churn the file again.

This is whitespace only. The five FrameHex values keep their order and arguments, so the EXPECT_EQ comparison against `cpc` and the later assertions behave the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation. Other files may need the same pass, and I still need to check them.